The media layer tells the scheduler only that a device stopped or that the next device took over its alias. It cannot say that a crossfade into the next music file has begun, or that the crossfade is over. The scheduler needs both events to know when it is safe to act, for example to start a message that was held back during a crossfade.

Today MciSetNotify wraps the handler and maps the platform notice with a single conditional: Advanced becomes MciNotice::Advanced and everything else becomes Stopped. The platform side is gaining Crossfading (posted when a crossfade into the cued device begins) and Crossfaded (posted when it is played out or called off). Under the current mapping both would quietly become Stopped. That is wrong: the scheduler would treat a live, playing device as one that ended and would start the next file.

I'm widening MciNotice to match and moving the mapping into a small switch in an anonymous namespace. The switch lists every platform value, so if another one is added later, a compiler warning about an unhandled case points here instead of the value falling through silently. Ended and Failed still fold into Stopped, because callers don't need to tell those two apart. The scheduler's OnNotice probably needs a look for the new values. A test should check that each platform notice arrives as the matching MciNotice, and in particular that Crossfading and Crossfaded are never reported as Stopped.